Walking an MDX index allocates heavily, because every child page loaded down the held path is a fresh page object, and every character key is decoded into a freshly allocated variant. Scanning many leaves in a row should reuse that memory instead, so long index walks stay cheap.

Right now loadChild makes a new GSobjIndexKey with make_unique for every descent. releaseChild resets page.child, which frees the page together with the key bytes of every entry. NodeRead then clears keys and push_backs a newly decoded TgsVariant for each entry, so moving from one leaf to the next reallocates everything. My plan is to keep one released page in the tag, in a spare-page member, and have loadChild take it when there is one. For that to pay off, NodeRead has to resize keys and write into the existing entries. For character keys it uses assignCharacter, which should reuse the entry's storage. To feed it the trimmed bytes without building a variant, I'm splitting the trailing-blank trimming out of decodeKey into a characterKey helper declared in the header.

The spare page has to be harmless to reuse. I only keep a page that has no child of its own, no ownedParent and is not changed, and I null its parent pointer. A dirty page or one with a subtree is freed as before. NodeRead already resets block, chain and split, but I still need to check that any other per-page state is reset on reuse. Tests should check that walking across many leaves yields the same keys and pointers as before, including keys of different lengths and a leaf with fewer keys than the one before it.